The JPEG decoder sometimes turns a damaged file into an image instead of rejecting it. Right now it only rejects a file when jpeglib warns that it made up part of the picture. Other warnings that mean the input is broken, depending on whether they come while reading the header or the scan data, should also fail the decode. Callers should never get back a partly invented picture.

Today on_message returns early for trace levels (level 0 and up). For warnings it fails only when jpeg_warning_loses_data says the warning means lost data, and it looks only at the plain error manager. That rule is too narrow. Whether a warning means damage probably depends on when it fires: something that is harmless while the header is being parsed can mean corruption once scan data is being decoded. The error manager has no way to tell those two phases apart. So I'm switching the test to a predicate, jpeg_warning_is_damage, that takes our own JpegErrors wrapper. I'm also adding a scanning flag, which run_decode sets right after jpeg_read_header returns.

The wrapper itself, and the predicate's table of warning codes, are defined elsewhere, so they need a look too. JpegErrors needs to put the jpeg error manager first so that the reinterpret_cast on c->err holds. scanning also has to start out false. Tests should cover three cases: a warning during the header stays non-fatal when it is benign, the same kind of corruption inside the scan data fails the decode, and trace messages never cause a failure.